Some short helpers in this DES-related source file, RotateLeft1 and Bit, are written as one-line bodies. That clashes with the formatting used elsewhere in the project. They should be laid out like the rest of the code so the file reads consistently and stays clean under the project's formatter. Behaviour must not change.

RotateLeft1 rotates a 32-bit word left by one, combining the left shift with the bit carried out of the top. Bit returns bit k, counted 1-based from the most significant end, of an n-bit value. Each has its return statement on the same line as its signature. Nothing about what they compute is wrong. The problem is only layout: these one-liners don't match the brace-and-indent style used for multi-line bodies, and the Bit line is long. A companion host program's header comment is being rewrapped in the same pass, so this is probably a project-wide formatting sweep.

I'll break each body onto its own line with four-space indentation and leave the expressions untouched. That means `(x << 1) | (x >> 31)` and `(value >> (n - k)) & 1` stay exactly as they are. The doc comment above Bit and the S-box comment after it stay as they are. There are no edge cases to reason about and no callers to update. Existing tests of the DES results should pass unchanged, which is the only check needed.